The high-score dialog is always a column wider than its designed 305 pixels, even when no row has a replay button. This leaves an empty strip beside the table. The dialog should keep its designed width and grow by the replay column only while at least one replay button is visible.

Right now TForm3 fixes its size at 305 plus ReplayColumn in the constructor, and it sizes the title panel, Panels_[0], to match. ShowReplayButtons only toggles each button's visibility. So the extra column is always reserved, even when no button shows, for example when no row has a replay or while a name is being asked. I want the width to follow visibility. ShowReplayButtons already computes each button's shown state, so it is the natural place to check whether any button is shown. It then sets the fixed size to 305, or 305 plus the column, and resizes the title panel to match. It should only do this when the width actually changes. The constructor should start at the plain 305.

The header comment on SetReplayRows should say that the dialog widens while any button shows. The test should pin down two things. While a button is visible, its geometry lies within the dialog's rect, so the column really exists. After a name has been entered with no buttons visible, the dialog's width is back to 305.